The backup-model check for restores is duplicated. Both the plain restore and the restore-from-a-named-backup repeat the same condition: refuse when the backup was taken for another model, unless the model is unknown or --force is given. Each then calls a helper that only builds the refusal. The rule should live in one place so the two paths cannot drift apart. The dump's progress reporting is also more roundabout than it needs to be. Behaviour should stay exactly as it is.

Today Restore and RestoreFrom each test the same thing: the backup model is not TPEeprom::ModelCodeUnknown, it differs from modelCode, and force is false. Only then does each call OtherModelRefused, which just builds the kExitRefused outcome. I want the whole decision in one function. CheckBackupModel takes force as well, returns Outcome::Done() when the model is unknown, matches, or force is set, and otherwise returns the same refusal. Each caller then returns early when the outcome's exit is not kExitDone. I prefer this to keeping a boolean predicate plus the builder, because callers would still have to pair the two correctly. The header comment must say that an unknown model passes. The refusal text and exit code stay unchanged.

In Dump, the anonymous-namespace helper TenthDone(read) is used only once, and it recomputes the percentage the caller then computes again. I'll inline it. I compute tenths = (address + 1) * 10 / eeprom::kSize once, compare it with address * 10 / eeprom::kSize, and print tenths * 10 with "%". That is the same condition as TenthDone(address + 1), so the lines printed should not change, and the last one should still be 100%. Tests should pin down the refused message and exit when the models differ. They should also check that a restore proceeds for an unknown model, for a matching model, and with --force. On the dump side, a test should check the exact sequence of percentage lines.